A server that keeps sending, but only a trickle, can hold a transfer open indefinitely. Today the only bound is the idle timeout, which one byte per second resets, so a slow server can stall a cycle or a one-shot run, or a script waiting on an HTTP fetch. Callers need a way to cap a transfer's total time and to require a minimum average speed.

The session header carries only a connect timeout and an idle timeout. ApplyOptions turns the idle time into CURLOPT_LOW_SPEED_TIME with a hard-coded CURLOPT_LOW_SPEED_LIMIT of 1 byte per second. It sets no overall timeout. A server that drips a byte every second or so therefore never trips anything. I want a second setter next to SetTimeouts that takes a total bound and a low-speed threshold. The values go into two members, m_totalTimeout (0 meaning no bound, which matches CURLOPT_TIMEOUT_MS semantics) and m_lowSpeedLimit (default 1, so nothing changes for callers who never call it).

The setter clamps the speed to at least 1, so a zero or negative value cannot disable the idle check by accident. ApplyOptions then passes both values to curl. The transfer session can layer its own default limits on top, and HttpGet can take a timeout in seconds for scripts. Tests should pin down three things. With default settings, behaviour is unchanged. A trickling server is cut off after the total bound. A rate below the threshold over the idle window ends the transfer.